Every generated course looks like the same parkland. The catalogue describes links, desert, coast, mountain, island, lake and river courses, and the generator should honour those descriptions. Woods should stand apart from fairway trees, gorse and scrub should stand on their own, and there should be drivable par 4s, split fairways, cross and centre-line bunkers, island greens and dunes, so that courses read as their description says.

Right now CourseStyle carries only generic dials: trees, green radius, length and dogleg. That means the generator cannot tell a links from a desert layout. Tree density is one value for both fairside trees and deep woods, and nothing in it asks for the special holes the catalogue names. I am adding a `character` field backed by an enum (kParkland through kRiver), with parkland as 0 so existing styles keep their behaviour. The per-hole features are counts per 18 (`splitHoles`, `crossHoles`, `centreHoles`), not booleans. That way a nine-hole course that reuses its front nine scales them down. `woods` defaults to -1, meaning it falls back to `trees`, which keeps current densities unless it is set.

The layout code then has to act on these fields. Design gets split and desert-waste fields, the classifier puts a rough strip in split fairways, and the water-hole helpers move out so the new features can share them. Tests should check that a default style produces the same holes as today, that a split carves rough only along its stretch, and that `islandGreens` is honoured only when the character is kIslands.